There is currently no way to see how two tariff files differ. A "diff OLD NEW" command is wanted that lists the fields in which the two files differ, so that a tariff update can be reviewed before it is trusted.

Today main dispatches on inv.mode. Help, version and rows are handled inline, and everything else falls to quote(), whose switch lists the non-quoting modes (Check, Set, Rows, Help, Version) together. The parser already gains a "diff" subcommand: it fills inv.files with exactly two paths, rejects any other count, and treats names after "--" as plain. So main only has to route Mode::Diff. I send it to runTariffDiff with inv.files[0] and inv.files[1] plus std::cout and std::cerr, and store its status. Indexing both elements is fine because parseDiff throws unless there are exactly two. Output then goes through the existing check for a full disk or a closed pipe.

quote() also needs Mode::Diff in its list of non-quote cases, or its switch stops being exhaustive and the compiler will probably warn. I also move the include of ProgramVersion.h into alphabetical order. Tests should cover identical files, files that differ, and a file name that starts with "--" passed after "--".